When a caller tries to delete or rename the files of a table that is still open, the interface returns -20 but leaves no usable last error. Callers should be able to read error 35, "Tabelle bereits geöffnet", with the table's path, and learn why the call was refused.

Today ZetDeleteDatFile and ZetRenameDatFile ask Zet01::OpenSlotOfFile whether the file set is open. That function only returns a slot number, or 0 when the file is not open. When the table is open, both callers give up quietly with -20 (delete) or kNotRenamed (rename), and no error is recorded. Opening an open table again, by contrast, reports kErrAlreadyOpen together with the expanded name. I want these refusals to say the same thing.

I won't put the Fail call into OpenSlotOfFile itself. Other code probably uses it as a plain lookup, where finding the table open is not an error. So I'm adding a sibling in the header next to it. It calls OpenSlotOfFile and, when the slot is nonzero, fails with kErrAlreadyOpen and Common::ExpandName(fileName). The delete and rename paths switch over to it.

A test opens a table and tries both calls. It checks that each returns -20, that ZetGetLastError gives -35 with text beginning "Tabelle bereits geöffnet: ARTIKEL.DAT", and that the files are left untouched. After the table is closed, the existing -12 for a wrong code and a successful delete should still work.